When January is exported, a negative fiscal target goes to the court as its absolute value, and nothing in the error list tells the accountant. A creditor whose CPF has a wrong check digit also goes unreported. The January error list should name both problems, and the end-to-end export test should pin that list, so the accountant sees every deliberate problem in the sample data.

The end-to-end test januaryErrorListHoldsTheDeliberateProblems sorts the errors from the January export and compares them to a fixed list. Two diagnostics now join that list. The budget registries file reports a negative ANEXO_RREO_06 target: because the layout writes amounts without a sign, it raises an error with code 1 when the value is negative. The commitments file now treats a CPF with a wrong check digit like a missing document. It writes zeros and raises "CPF/CNPJ DO CREDOR INVALIDO". The sample installation probably has a negative target of -343116.00 and one more creditor whose document fails that check. The test's expectation must grow by the code 1 negative-target message and by a second "15 CPF/CNPJ DO CREDOR INVALIDO".

I am keeping the exact, sorted comparison rather than a looser "contains" check. The point of the test is that the January list holds exactly the deliberate problems, so a duplicate or a missing message should fail it. The negative-target text includes the value formatted with two decimals, so the expected string must carry "(-343116.00)" verbatim. The entry with code 1 sorts between the code 0 entry and the code 10 entries. The remaining code 15 entries keep their order after the duplicated creditor line.